The number game can only be played with the mouse, by dragging numbers, and nothing is spoken to a screen reader. Keyboard and screen-reader users cannot play. The number list should be playable from the keyboard, and its tooltip and spoken text should explain which keys do what, in Italian.

This file holds the game's Italian texts as inline constexpr strings: record messages, the zero clock, the sound file names. Alongside it, the game is gaining keyboard handling on the number list. Up and down choose a number, right judges it divisible by 3, left judges it not divisible, and Enter or Space deals a new batch when the list is empty. Spoken announcements are being added for moves and for the time left. A player who cannot see the list needs to be told these keys somewhere, and the tooltip is the natural place, since a screen reader also reads it. So one text belongs here next to the others, not written inline in the view code.

I write the accented letters as \u00f9 and \u00e8 escapes. The nearby strings hold "proverà" as a literal, but escapes keep this one readable whatever encoding the file is saved in. The wording has to match what PressKey actually does. In particular, Enter and Space only act when the list is empty. Home, End and the page keys also move, but I leave them out to keep the tooltip short. The view code that attaches this text to the list still needs a look.